When a port search finds working link settings but the settings file cannot be written, the failure goes unnoticed. The link still reports the settings as saved. The search should say they were not stored and give the cause, so users know the file keeps the old port.

Right now adoptSettings calls SaveLinkSettings, ignores its boolean, and fires settingsSaved regardless. A search that finds port 5 therefore reports "saved" even when, for example, a folder sits where mysetup.ini should be. SaveLinkSettings also writes comPort, Handshaking and StopBit as three separate writes. I make it a single writeMany and hand back the ini's errorString through an optional out parameter. The cause then reaches the caller, and a failure cannot leave the file half updated.

In LinkEvents I add a separate settingsNotSaved(port, cause) event next to settingsSaved and do not change settingsSaved's signature. Existing listeners keep working, and "stored" stays clearly apart from "not stored". The read still goes on with the found settings in memory. The GUI probably still refreshes the port panel in both cases, because the port in use did change. The CLI prints the port, stop bits, handshaking, the file path and the cause. A test makes the settings path a folder and checks four things: the read still finishes, comPort is 5, settingsSaved never fires, and the reported cause appears.